On Windows, fileUrl produces wrong links for files on a drive. It writes the colon after the drive letter percent-encoded, and it lacks the third slash, so the result looks like file://C%3A/.... These links should read file:///C:/..., and a non-ASCII name should encode as UTF-8 whatever the system code page is.

Today fileUrl walks the bytes of absolute(file).generic_string() after "file://". It keeps letters, digits and the few marks in its plain set, and percent-encodes everything else. On POSIX an absolute path starts with '/', so the result is file:///path. On Windows the absolute path starts with a drive letter. That gives file://C%3A/..., which names the drive as a host and hides the colon. generic_string also narrows through the active code page, so the encoded bytes would not be UTF-8.

My plan is to take generic_u8string once and call it a drive path when its second character is ':'. For a drive path I add one extra '/' and let the colon at index 1 through unencoded. A colon anywhere else still gets encoded. I will leave UNC paths for now, since they start with "//" and need their own handling. A test should pin C:/a b as file:///C:/a%20b, a POSIX path staying file:///..., and a non-ASCII character encoding as its UTF-8 bytes.